A virtual sensor that is killed leaves its serial link behind in the serial link folder. Its name then stays taken, so a new sensor of that name cannot start. When the host starts its sensors' serial sides, links left by sensors no longer running should be cleared so their names are free again.

Right now `SensorHost::start_serial_sides` loops over the devices. For each one it prepares the serial link folder and starts a `SerialSide` under `serial_link_name(d.name)`. Each side now holds its link's name while it runs, and a second side of the same name is refused. A killed sensor cannot remove its link, though, so the link outlives it and blocks the name, and nothing clears it. I want the host to sweep the folder with `remove_stale_serial_links(simulator::serial_link_folder())` before its first side starts. The sweep runs only after `prepare_serial_link_folder` succeeds, because the folder has to exist and be fit for use first.

A flag keeps it to one sweep per start-up. Sweeping before every side would be wasteful, and it could race with the sides this host has just published. The sweep removes only links whose name is not held, so a sensor still running in another process keeps its link. The serial side test should check this: a held link survives the sweep, a dead one and an unrelated dangling link are removed, and afterwards the name can be started again.